Loading a strip for band drawing reads and keeps the whole image, up to the longest usable strip length, even when the scan's tiles and layers only ever touch a small corner of it. Checking whether a strip is usable in bands also decodes every pixel just to learn its size. For long or wide strips this wastes memory and load time. Loading should keep only the pixels the tiles can actually reach, across and along the strip. The usability check should still judge the full picture's dimensions, but it should not need to keep any pixels.

Right now ReadStrip resolves the file name and calls ReadTextureImage with the transparent colour and kLongestUsableStrip, and the result lands fully in the RgbaImage. UsableInBands then takes the shorter and longer sides from image.width and image.height: the short side has to be between 1 and the sprite-side limit, and the long side can be at most kLongestUsableStrip. StripUsableInBands goes through the same path only to throw the image away afterwards, and StripBands::Load keeps the whole thing in image_. MakeBand's comment says a band spans as many pixels across as one texture holds.

The cause is that the reader only knows an upper bound and nothing about what the scan will use. The fix is to pass the reader a description of the part to keep. It should carry keep sizes going in and report the full picture's width and height coming out. Then UsableInBands checks the real picture dimensions rather than the kept image, which could be smaller. For StripUsableInBands I pass keep sizes of zero, so only the dimensions come back. I could have kept a separate header-only size query, but one reader entry point that reports the picture size alongside a cropped image keeps the two paths consistent.

The keep sizes come from the ScanAnswers. readType other than zero means a vertical strip. Across the strip the reach is ScanLoopCount of the tile's height, or of its width for a vertical strip. Along it the reach is ScanLoopCount of the layers times the tile length, with the length floored at 1. I believe ScanLoopCount turns an answer into a count, but I should confirm how it treats fractional or non-positive values. Each reach is rounded up and given one extra pixel, because a band begins and ends on whole pixels around its tiles. The result is clamped to between zero and INT32_MAX before the cast, so a huge product saturates instead of overflowing, and a reach of -1 or less gives zero. A NaN reach would still be worth a look, since clamp would pass it straight through.

Other pieces need work too. ReadTextureImage needs the new optional part argument. It has to fill pictureWidth and pictureHeight even when keeping nothing, and it has to crop to the keep sizes, probably never beyond the picture itself. StripBands needs a picture_ member, set from TilesReach before reading. MakeBand still takes the length from image_.height or image_.width, which now means the kept length. I need to check that its across extent and the ShowTile bounds stay within the kept image rather than assuming the full picture or the texture limit. The comment should say "as many as are kept".

A test should pin down several cases. A strip much longer than the layers reach loads and keeps only about ceil(reach)+1 pixels along it. The usability check accepts or rejects based on full dimensions, and a picture whose short side exceeds the limit is still rejected even though nothing is kept. Vertical and horizontal read types swap width and height correctly. A tile length below 1 is treated as 1.